The globe is still headless in the program. The engine's globe output goes nowhere visible, and there is no menu command that opens a globe window. The engine should draw into a real globe window, the way it already does for the orbit diagram. Users should also be able to open that window from the program's globe command.

Right now ProgramToolSinks forwards Globe() and OpenGlobe() to m_headless, so anything the engine writes for the globe never reaches a window. Only the orbit diagram and visibility chart are wired to real windows. The header comment even says the globe stays headless until its window exists. It exists now, so I'll move both methods out of line, next to OrbitDiagram, and include globe_wnd.h. Globe() returns TheApp().m_pGlobeDlg. That is probably null when no globe is open, which leaves "no open globe" for the engine to handle, so I need to check that callers cope with a null sink. OpenGlobe() calls GlobeWindow, parented to wxTheApp's top window, with a guard for a null wxTheApp.

The window made by OpenGlobe() starts hidden, because the writers fill it first and then show it. Showing it early would flash an empty globe. I'll note that in a comment. I also need to register an ID_GLOBE command in RegisterProgramWindows that calls GlobeWindow(mainFrame)->ShowGlobe(), and update the header comment so that only the search range is described as still headless. Tests should pin down three things: Globe() returns null before any window is open, OpenGlobe() returns a hidden window, and a later Globe() returns that same window.